When a pilot is best fitted by the behaviour model, where a dog seen once is seen again with a different chance, the plan note still reports only a single P per stratum. Planners cannot see that the plan assumes two chances. The note should state both: P until first seen and P once seen.

Today plan_note builds each stratum's phrase from S, then P, then mean dogs and dispersion or Poisson. P is either the single m.P or, when p_by_count is set, the three values followed by "on counts 1, 2, 3". BlockModel is gaining an optional p_again, which pilot_assumptions fills when the pooled seven-history fit chose the behaviour model, and the simulator uses it for dogs already seen. In that case P means the chance until a dog is first seen, so "P 0.3" alone misdescribes the plan. I'll keep the existing p string, including the per-count form, and wrap it: when m.p_again is set, append "until first seen" plus the p_again number and "once seen". Otherwise the text stays exactly as it is now, so existing notes and their tests are unaffected.

The seven_histories suffix is already added whenever the stratum records the seven. pilot_assumptions sets that flag for the behaviour model, so "all seven histories recorded" follows naturally. The new pilot test should check that the note contains "once seen" and "all seven histories".